The GUI benchmark program measures only synthetic GUIs of 100, 1 000 and 10 000 mixed elements on the null graphics device. It never measures what a real frame of the game costs. We want a benchmark of the game's whole frame: the shipped data, the main window shown, and a game in progress on a full board. It should run on the null device and the dummy drivers, like the existing ones. It should report time per frame along with tile, draw-call and triangle counts. That gives real-world numbers to set beside the synthetic ones.

Today the program builds a CGUIScene per size in a scratch temp folder. That folder's DATA/ holds one descriptor plus a link to the game's data. The three benchmarks per size share that scene through SceneOf, which resets g_pScene before building a new one so only one engine exists at a time. There is nothing that starts the game itself. The per-element numbers therefore say nothing about the board, the cursor, the click handling or the present that the game actually runs each frame.

I want a second scene type that starts the engine as the game does. The SDL video and audio drivers get set to dummy. DATA/ in a fresh mkdtemp folder becomes a symlink to VELORA_GAME_DATA_DIR itself, so the game sees its shipped data, not a single descriptor. After that come the resource subsystem, GfxPreinit and GfxInit at 800 x 600, sound at 44100 and scripts. Then g_pVLA and a new g_pGUI, then GameModInit and StartNewGame. With m_fDeltaSeconds set to kFrameSeconds, I run GameFrame 50 times first so the main window's show transition is past before timing. Teardown calls ShutdownGame, which releases the board, the music and the GUI manager. Then it deletes the engine, restores the old working directory and removes the folder.

An alternative is to build and destroy the game per benchmark, the way GUI scenes are rebuilt when the size changes. I won't, because the game's shutdown is meant to run once per process, as in the game. So the game scene is a process-wide unique_ptr, built lazily in BM_GameFrame and reset in main after g_pScene. That creates an ordering constraint. Making the game resets any GUI scene, but SceneOf must never build a GUI scene after the game exists, since the two would share engine globals. In that case SceneOf exits with a message telling the user to run the GUI benchmarks before the game's. Registering BM_GameFrame last keeps the default order valid. A filter that selects only the game also works.

Start-up can throw CEHSException. I catch it, print its m_strDesc and exit, matching what SceneOf probably does for GUI scenes. Before timing, I check that g_iGameState is kStatePlaying and that every cell from g_xvSizeX by g_xvSizeY has a non-null g_Board.At. If either check fails, I skip with an error rather than report a misleading number for a half-started or empty board.

For counters, I snapshot the device's PlatGfxCounters before and after the loop. I report draws and triangles per iteration, plus the tile count. The counters are cumulative, so the difference divided by iterations gives per-frame figures. This needs GetCounters on the null device, through Platform/plat_gfx.h, and the Game headers for GameFrame, the board, the rules and the start-up routines. The build has to link the game objects and define VELORA_GAME_DATA_DIR for this target, which still needs a look. The header comment also needs to describe the new benchmark and its folder layout.

As for checks: running the full suite should finish with the game benchmark reporting a non-zero draws count and tiles equal to the board size. Asking for a GUI benchmark after the game should stop with the ordering message, not crash. The scratch folder should be gone afterwards.